When a page is loaded from a web address and not from a file on disk, its link list shows links to its own anchors as full or site-relative URLs. For a local page the same links list as a bare "#fragment". Web pages should get the same short form, so a page's links to itself read the same wherever it came from.

Today SameDocumentLocation gives up unless the second argument is non-empty and Absolute starts with "file:". It then compares u.toLocalFile() with the document file. GetLinkList passes c.documentFile, which is probably empty for a page loaded over http, so every self-anchor there falls through to ConvertUrlAttribute. I will widen the parameter to Document, meaning either the file as a "/" path or the page's address. The caller passes documentFile when it has one and documentUrl otherwise. Inside the function, a leading "/" selects the old file comparison. Anything else is compared as a URL with the fragment removed from both sides. The result stays "#" plus the fully encoded fragment, and the header comment changes to describe the new meaning.

The cases I care about are a missing fragment, which still returns empty, and a document URL that itself carries a fragment, which should still match. A URL differing only in its query is not the same document. A test should cover both forms of Document and check that a different host or path does not match. I tie a related fix into the same work. With ExcludeFileProtocol or ExcludeBaseURL set, an empty href currently becomes a site path, so the page would be listed twice. Instead it should be spelled as the page's own file name, but only when that name is not empty and the URL has no query or fragment.